Some sources no longer match the project's formatting style. In the Shlink visit routes file, some lines run past the column limit, such as the `call` lambda in `AddShlinkVisitRoutes`. Other statements are wrapped early even though they would fit on one line, such as the `invalidData` early return in `list()` and the delete-orphan-visits route entry. The SQLite store's visit queries have the same problem. These files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

The code in the visits service behaves correctly, but its layout has drifted from the formatter's output. The `call` lambda's parameter (a pointer to a `Visits` member function returning `ServiceAnswer`) pushes its line past the limit. The `PaginationJson` call inside `list()` is broken between arguments where the formatter would break after the opening parenthesis. The `list()` signature has the same issue. Going the other way, the `if (!query)` guard with its `invalidData` return and the `deleteOrphans` route entry are split across lines even though each fits on one. This looks like hand edits that were never run through the formatter.

I'd rather run the project's formatter over the affected files than hand-tune each wrap. Fixing only the lines I noticed would probably leave other spots out of step, and the next formatting pass would produce churn anyway. The same pass also touches the SQLite store's `visitRecords`, `countVisitRecords` and the redirect-rule grouping loop. The grouping loop has an `emplace_back` line that is too long, and the `run` argument lists and `push_back` initialisers are wrapped differently from the formatter's output. I won't touch anything beyond whitespace and line breaks.

The one thing to guard is that nothing semantic moves. Things to check include the default `finish` lambda argument on the `list` template, the order of the bound arguments passed to `run`, and the brace-initialised `VisitRecord` fields. No new behavioural test makes sense here. The check is that the project still builds and the existing visit and store tests pass unchanged. Running the formatter again over these files should then leave them untouched.